Evasion generation in check still looks at every piece of the side to move when searching for moves that land on a marked square: the checker or a blocking square. Yet the side to move's own attack map already tells whether any piece of a given class can reach a marked square at all. We want evasion generation to use that map and skip piece kinds that cannot help, while producing exactly the same moves in the same order. Evasions run at every in-check node of the search and quiescence, so this saving matters.

Today generateEvasions takes only the opponent's map, enemyAttacks. It uses it for king steps, where a non-zero entry means an attacked square. Then, in single check, it scans every piece for moves onto a marked square. Evaluation builds both maps anyway, and currentAttackMap[pos.side] records, per square, which of our attacker classes reach it. If no marked square carries a given class bit, that piece kind has nothing to contribute and need not be scanned. I will add an ownAttacks parameter beside enemyAttacks. I keep the overload without maps, which tests king steps with isAttacked and looks at every piece, as the reference.

The signature change touches every caller: quiesce and searchNode, the debug "evasions" command, the fuzzer, the extension test, and the evasions test helper. Each passes currentAttackMap[pos.side] next to the xside map, and the header comment has to describe the new argument. Some moves do not arrive on a marked square through a class attack and must still be produced. Pawn pushes that block are one, since a pawn attacks only diagonally. En passant of the checking pawn is another, and the existing test covers it. I still need to check how the pawn and king paths handle this.

The evasions helper in the test already compares the map-based list with the plain one. What is missing is broad coverage. I will walk the perft positions to depth 3 and compare at every legal node where the side to move is in check. The comparison must require the same order, not just the same set. I will also assert that more than 1000 in-check nodes were reached, so the test cannot pass without ever being exercised.